The sources don't match the project's formatter output. Several files hand-pack short statements onto one line: switch cases with their body and break, one-line for-loop bodies, one-line if/else branches. Trailing comments, including the closing namespace comments, use one space (or sometimes three) before the slashes. Running the formatter over these files produces changes, which adds noise to unrelated reviews and would fail a format check. I want these files, including the Qt message-box wrapper and the affected tests, to match the formatter exactly, with no change in behaviour.

In this file, QtMessageBox turns a Win32-style MessageBox call into a QMessageBox. It masks nType with MB_ICONMASK to pick Critical, Question, Warning or Information, or leaves the icon unset. It masks with MB_TYPEMASK to build a vector of Choice pairs that link an ID such as IDOK or IDYES to a QMessageBox standard button. It ORs those buttons together, runs exec, and maps the result back to an ID, falling back to the first choice's id. All of that logic is fine. What's wrong is the layout: each case is squeezed onto one line with its break, the button-OR loop keeps its body on the for line, and the two closing namespace comments have a single space before the slashes.

These spots are exactly where the formatter's output differs from the hand layout. It won't allow short case labels or short loops on one line, and it wants two spaces before a trailing comment. The other files follow the same pattern: test comments with one or three spaces, one-line if/else in a TearDown, one-line for loops, a short Answer member body, a long lambda in Script, a QMouseEvent constructor past the column limit, and a script.When call whose arguments get re-broken. So this is one whole-tree reformat, not a single stray file.

I could instead relax the formatter settings so the current compact style passes. But the existing code isn't consistent even with itself: trailing comments use one space in some places and three in others. Matching the formatter is the only way to get one rule everywhere. It also means future runs are no-ops and real changes don't get mixed with whitespace churn. I'll accept the formatter's output as-is, even where it's a bit awkward, such as the script.When call getting a line break right after the opening parenthesis. Hand-tuning those spots would only bring the drift back.

The main risk in splitting switch cases is losing a break and creating a fallthrough. Every case in both switches must keep its own break, and each default must keep its body: no icon for the icon switch, a lone IDOK/Ok choice for the type switch. Loop bodies that move to their own line have no braces, so I need to check that each one still governs just the single statement it did before. That matters for the EXPECT_TRUE(fs::exists(f)) loop in the group-menu test and the Count accumulator. The if/else in TearDown has to keep setenv on the true branch and unsetenv on the else.

Comment text should stay exactly as it is. Only the whitespace before it changes, so the notes that explain test intent, like "replace the file the save dialog chose" and "Cancel keeps the window", stay intact. The namespace-closing comments change spacing only, and the namespace scopes themselves don't move.

No new test is needed, because no behaviour changes. The existing suites should pass untouched: the message-box handler tests, the group-menu tests, the main-dialog input tests and the user-manager tests. The real check for this work is that running the formatter again over these files reports no changes, and that a build shows the control flow compiles as it did before.